When the notch switches between its collapsed and expanded states, the outline springs to its new size while the layers inside fade on separate timers. The two motions drift apart. A layer can fade out before the outline has closed over it, or still be faint after the outline has settled. The fades should follow the outline's progress, so the content and the surface move as one. The fade helper also has to work with the same steady clock the springs use, so that late frames do not put the two out of step.

Today OpacityTransition has two ways to move a widget's opacity. One is its own SpringAnimator. The other is an ease-in-out stepped by m_easeTimer and timed with a QElapsedTimer that is restarted on every tick. Both run on their own clocks, so nothing outside can set the opacity frame by frame and still keep the usual ending: hiding or deleting at 0, and turning input off on the way down. NotchContentView wants to compute each layer's opacity from how far its surface spring has come and push that value in directly.

So I'm giving OpacityTransition a `drive(opacity, target, atZero)` entry point. On the first call, or whenever the target or the at-zero action changes, it runs prepare, which sets up input blocking and the end action. On every call it applies the opacity and keeps m_spring pinned to it. That way a later fadeIn or fadeOut starts from the right place. When the opacity reaches the target, it calls arrive exactly as the other fades do. I chose this over re-targeting the spring each frame, because the spring would lag behind the value the caller computed. prepare has to clear m_driven, so that any other fade cancels a drive in progress.

SpringAnimator now ticks from steadySeconds through a Clock that can be swapped. I'm moving the ease timer onto the same steady time and dropping QElapsedTimer from the header. The ease and the springs then measure frames the same way, and the clock can probably be faked in tests later.

Tests should pin down several things. Driving to 0 with AtZero::Delete deletes the widget only when the opacity reaches 0. Changing the target mid-drive calls prepare again. An incoming fadeIn starts from the driven opacity. The target is clamped to between 0 and 1.